The fuzz target for encrypted copies is slow per input. Every copy it reads, whether fed in directly or written during the round trip, opens the local key pair from the store again. That open reads and checks an RSA key and costs more than reading most copies. The round trip also writes and syncs real files in the default temporary folder, so disk time counts against every input. The temporary folder is never removed after a run. I want the target to spend its time on parsing rather than setup, and to clean up after itself.

Right now `LLVMFuzzerInitialize` creates a `QTemporaryDir` in the default location and gets the local public key. Both `ReadCopy` and `RoundTrip` then build a `CEncToDataFile` pointed at that store. Inside `ReadKey`, the reader builds a fresh `CDecodeKeyPair` for each recipient and calls `OpenContainer`. That per-recipient open is the dominant cost. The fix is to open the local pair once at initialization, keep it in a global, and hand it to each reader. `ReadKey` then uses the given pair when it is open and its container name matches the recipient. For any other recipient it still falls back to the store.

I considered caching pairs inside `CEncToDataFile` or the store itself. A reader that borrows one pair it does not own is narrower, and it leaves normal callers untouched because the pointer defaults to null. A recipient whose name differs must still be looked up in the store and give the usual "Required key container does not exist." error. A unit test should pin down that case, along with reusing one pair across several readers even when the reader's store folder is empty.

For the disk cost, I'll put the temporary folder under /dev/shm when it exists as a writable directory, and use the default otherwise. Creating the folder can fail, so I'll `Require` that it is valid before anything uses it. The folder was leaked before. An `std::atexit` handler that deletes it removes the folder at exit. The order of setup matters: the folder comes first, then the public key from the store, then the pair opened with `LocalKeyName()`. Failing to open the pair should stop the run at once. Otherwise every round trip would quietly fall back to the slow path, or fail its completeness check.